Statements queued for later replay in the pending-SQL file hold patient data, and more than one program now works on that file. Today each append is a bare write with no coordination: a program that reads the queue and then empties or rewrites it can race an append and lose or tear a statement. A caller with several statements must also append them one by one. An append can also return before the bytes reach the disk. Appends should coordinate with every other user of the file, accept several statements at once, and be durable when they return.

Right now AppendPendingSql takes one statement, encodes it through a CArchive in store mode into a MemoryStream, and opens the file with O_APPEND and mode 0600. It then forces 0600 with fchmod, writes the whole record through WriteAll, and closes the descriptor, reporting a failed close. O_APPEND keeps two appenders from interleaving as long as each record goes out in one write. That is all the protection there is. Nothing stops another process from reading the file and truncating or replacing it between its read and an append, and nothing flushes the data before the function returns.

The need comes from the database side. A CZaveDatabase now owns a CPendingSqlFile, which probably drains or rewrites the queue, and it has to agree with appenders on when the file may change. So the coordination has to be something both sides can hold. I am making it a small RAII type, PendingSqlFileLock, with an exclusive flock taken in the constructor and released in the destructor. Any code that touches the queue can then take the same lock instead of copying the protocol.

I am locking a sibling file, the data path with ".lock" appended, instead of the data file itself. If the reader ever compacts by writing a new file and renaming it over the old one, a lock held on the old inode would protect nothing. A separate lock file never moves. The constructor creates the parent directories first, ignoring any error there and letting open report the real failure. It retries flock on EINTR, and on any other error it closes the descriptor before throwing so nothing leaks.

For batching, I split the encoding into EncodePendingRecords, which serialises a vector of texts through one archive. AppendPendingRecords then writes them all in a single write loop under the lock. Encoding happens before the lock is taken, so the lock is held only for the file work. AppendPendingSql keeps its signature and just forwards a one-element vector with PendingSqlFilePath(), so existing callers need no change. The per-record comment about Windows-1252 stays with the archive call. A small Descriptor guard replaces the try/catch so that every throw path closes the data file. A Fail helper builds the "cannot open", "cannot restrict" and "cannot write" messages the old code wrote inline. After the write loop I call fsync and treat a failure as a write error, so a successful return means the records reached storage.

There are a few edge cases. An empty vector still opens, and possibly creates, the file with 0600; whether anything is written depends on what the archive emits for no records, which I should check. A zero-byte write with errno unset still maps to EIO as before. The fchmod still runs on every append, so an older file left with looser permissions gets tightened. The lock is advisory only: any reader or compactor that skips PendingSqlFileLock gets no protection, so CPendingSqlFile and anything else touching the queue still need a look to make sure they take it.

Tests should pin down several things. A multi-text append must decode back to the same texts in order, and its bytes must equal the concatenated single appends. Concurrent appends from several threads or processes must leave only whole records. The data file must end up 0600 even if it started at 0644. The lock file must appear next to the data file, and a second PendingSqlFileLock must block until the first is destroyed. An open failure, such as a missing unwritable directory, should surface as a system_error whose message names the path.